The panel walk never plays "2ND in a run" unless RAVELO_WALK_RUN_VIEWS is set. By default that step turns into a long press of 2ND, so the 2ND key's views of stored values go untested. When the step does run, the walk only knows the MAX/MIN view. It cannot tell that a REL view is showing, so it never holds that view to the REL function or checks its word. Now that the panel keeps the shown function running under its view, the walk should always exercise these views and judge REL just as strictly as MAX/MIN.

Today drawStep gives "2ND held" for rolls below 68. It gives "2ND in a run" for rolls below 70 only when the RAVELO_WALK_RUN_VIEWS variable is set. Without it, that slot also becomes a long press. panelView2 reports View2::Extreme whenever ND2_VIEW is set. The rest of the checking assumes any 2ND view is MAX or MIN: viewChecks demands "max" or "min" as the math function and looks for MAX or M[I2]N on display 2. The panel used to clear REL_ON and leave ND2_VIEW false for the REL view, so this model sort of held. With the panel now setting ND2_VIEW for REL too and keeping the shown function's flags and lamps on, the walk would call a REL view "the MAX/MIN view". It would then report it as left over a foreign math function.

I will drop the variable and draw "2ND in a run" for the whole 68–70 band. The header comment loses its mention of the variable, and the list of display 2 views gains REL. For telling the views apart, I add a View2::Relative. panelView2 takes the display model and chooses by the lamps, the way the key chose. If MAX or MIN is lit, or REL is dark, the view is Extreme; otherwise it is Relative. I read lamps rather than the panel's MXMN_ON and REL_ON flags because the walk's job is to hold what the user sees against the instrument. Trusting the panel's own flags would hide the very mismatches it looks for. When no lamp is lit, the view falls back to Extreme, which keeps the old behaviour for that case. Both callers, viewChecks and readingChecks, pass the display.

The Relative view gets its own entry in kViewOwners, owned by "rel", so the existing loop reports it once REL has ended. The hard-coded MAX/MIN word check becomes a small table from view and math function to word: MAX, M[I2]N, REL. Adding a view later then needs only one more row. The disagreement's name turns generic ("display 2 view word") since it no longer concerns MAX/MIN alone.

One more need shows up in play. Before "2ND in a run", the simulated instrument's display1 and display2 still hold whatever the last "read" set, possibly for a function since changed. Entering the view queries the stored extreme, so it could return a value of the old function, and the walk would wrongly blame the panel. I pull the reading setup out of the "read" step into presentValues and call it before the run is resumed, so an extreme the view takes belongs to the present function. "read" uses the same helper, destructuring the pair.

Edge cases worth watching: the view over a display 2 that measures its own function, a menu opened and left over the REL view, and the read-back after leaving the view cut by a lost reply. Others are a range step or AUTO while the MAX view shows, with AUTO's range reply possibly lost, and a function key that ends MAX or REL under its view. The first two matter because display 2 must come back to its own function and not stay under the view word. The range and AUTO cases matter because the view must redraw, not vanish. The function key case matters because the view has to end with the function it shows.

Each of these goes into reportedSequences_data as a fixed row, so it stays tested whatever the seeds draw. The rows pin the view keeping REL lit, the MAX view ending with a function change, a reading keeping each view's word, and range steps and AUTO keeping the MAX view. Further rows pin REL ending into display 2 measuring again, the sensor menu over REL, the cut read-back, and an extreme taken in the view being the present function's.